The test for typing a run entry into the window is built as a parameterized suite. It has its own parameter struct, a fixture class that mixes in the blank-sheet base with a parameter interface, and an instantiation with a naming lambda. That is a lot of scaffolding for four small cases, and it reads unlike the plain fixture tests around it. I want the same four cases checked with the same expectations, written as one ordinary test in the existing settings-commands fixture. Failures must still say which case broke.

Today the run-entry check has four parts. RunEntryTyped carries a name, the typed text, the expected ok, the expected grip entry as an optional string, and the expected SpecsChanged count. RunEntryCommandTest derives from testing::BlankSheetTest and WithParamInterface. The test sets the grip entry to "1.2", clears SpecsChanged, calls SetRunEntryCommand, and checks the result, the grip entry and the change mark. INSTANTIATE_TEST_SUITE_P then lists four cases: a new figure trimmed, the same figure, emptying back to the default, and a figure outside its limits. A lambda names each case. There is also a PrintTo friend so failures print readably. None of this belongs to the behaviour being tested. It is structure kept only for four rows, and the neighbouring tests are written as plain TEST_F functions.

I'll fold it into a single TEST_F on SettingCommandsTest. I am assuming that fixture gives the same `sheet` access the blank-sheet fixture did, which the other SettingCommandsTest tests suggest. Inside the test, a local const array of an anonymous struct holds the same four rows, and a loop runs over them. SCOPED_TRACE(c.name) replaces both the per-instance test names and PrintTo, so a failing expectation still names its case. The names can become readable phrases such as "new figure trimmed" instead of identifier-safe CamelCase, since they no longer have to be valid test names.

The main thing the loop has to get right is state between cases. In the parameterized form each case got a fresh fixture. In the loop the same sheet is reused. So each iteration must set RunEntries["grip"] back to "1.2" and SpecsChanged back to 0 before calling the command. This matters most after the "emptied to the default" case, which removes the entry. The expected values stay identical: " 1.4 " gives ok, "1.4" kept, marked 1. "1.2 " gives ok, "1.2" kept, marked 0. " " gives ok, entry gone, marked 1. "9" is refused, "1.2" kept, marked 0.

I'll also tidy the optional comparison by computing a `gone` flag and using std::optional's deduction. One trade-off is that the loop uses EXPECT rather than ASSERT, so every case still runs even when an earlier one fails. That matches the old per-case independence well enough. The lines about the namespace stay as they are. The other test files are getting similar small simplifications, so this fits the pass.